The command-line tool has no way to draw a map of the galaxy, of a sector, or of the systems near a given system. Users want a `map` command that writes such a picture to a PNG or SVG file. The file should be written completely or not at all. An existing file should be kept unless they ask to replace it.

This header declares the CLI entry points, such as cli_sector, cli_system, cli_report and cli_route. Each one takes output and error streams, and some take an argument struct like cli_route_args. Nothing here yet covers drawing maps. The parser side is adding a `map` command with three subcommands: galaxy, sector NODE and near CODE. All three take --out, --size and --force, and near also takes --radius and --jump. The parser needs one struct to fill and one function to call. So I am declaring cli_map_args, with the kind as a string, the target, the output file, a size defaulting to 800, force, radius defaulting to 10 and jump defaulting to 2. I am also declaring cli_map, which follows the same signature style as cli_route.

Using one struct for all three kinds, rather than three functions, lets the shared options land in one place. The parser checks that --size is numeric and no larger than 100000. The help text promises 480 to 4096, so cli_map probably has to enforce that range itself, along with the radius cap of 25 and the jump cap of 5. It should choose the format from the file's extension, refuse to overwrite a file without --force, and write through a temporary file so a failure leaves nothing behind. Tests should cover those file rules, the pixel placement of the dots and the agreement between SVG and PNG.